At night every frame draws the whole ground first, then the meshes over it, then a dark overlay across the screen. Ground pixels that meshes later cover are drawn for nothing. We want a second way to build the frame: meshes first, the night darkening applied to what they drew, and the ground filled in only where the screen is still empty, already dimmed by the same amount. This order must give the same picture as the old one. That includes meshes partly sunk below the ground, flipped tiles, and empty black space past the grid edge. An end-to-end test must prove the match pixel for pixel.

Today a lit frame is drawn as BeginFrame, Camera.Apply, DrawTextureGrid, DrawMeshes, and then an overlay. For night, the overlay is a full-screen rect drawn with SetOverlayColor(0, 0, 0, night). So the darkening is a blend toward black with alpha night/255, and every colour ends up multiplied by 1 - night/255. The other path has to reach that same result. The meshes are prepared and drawn into an opaque scene, and DarkenScene(night) darkens what they drew. The ground then goes in afterwards with a brightness of 1.0f - night / 255.0f, so it never has to be darkened again. I want a test that pins down the equivalence. Small, invisible drift between two render orders is exactly the kind of thing that slips in unnoticed.

The cleanest check renders the same scene both ways in one engine run. The harness takes a shot at frame 1 and another at frame 2, and I compare them per channel. I allow a difference of up to 2 to absorb rounding between the blend and the multiplied brightness. Any pixel beyond that counts as different, and I expect zero such pixels. I could compare against a stored reference image instead, but that would tie the test to driver output. Comparing the two orders against each other tests only the property I care about.

The scene has to exercise the awkward cases. One box stands on the ground. A second box sits at height -1.0f, so half of it is below the surface. In the ground-first order, depth testing hides that lower half under the ground. In the ground-last order, the ground still has to win over mesh pixels that lie beneath it, so "where empty" cannot simply mean pixels with no colour. The implementation probably needs to respect depth there, and that still needs a look. I also set one ground tile with the flip flag on and one crate tile, so orientation and a second texture both get compared.

The ground texture is a grey and green checker written to a BMP. That lets me classify pixels in the ground-first shot. A pixel counts as ground when green exceeds both red and blue by more than 20, which still holds after dimming. A pixel counts as black when all channels are under 4. The camera is pulled back with pitch and heading, so the grid edge comes into view and leaves real empty space. Requiring more than 5000 of each guards against a degenerate view that is all ground or all void, where an equality test would prove little.

Empty pixels matter on their own. Black darkened is still black. But if the ground-last fill or the darken step touched the background wrongly, for example with a clear colour that is not black, the difference count would catch it.

The per-channel difference uses std::max, so I include <algorithm> explicitly rather than relying on it coming in transitively through std::sort's current include path. No other existing test needs to change. The new engine entry points must exist with the names the test uses, and that is work elsewhere.